Every git fetch that asks our credential helper for a token currently loads libsecret and goes through it just to read one keyring item. That costs noticeable start-up time compared with git's own `store` helper, and the benchmark budget for the difference is 30 ms. A plain read of an unlocked item should be fast and should not depend on loading libsecret. Locked items, refused sessions and writes or deletes must keep working exactly as they do now.

Right now the helper serves every request by loading libsecret with dlopen. To hide some of that cost, PreloadSecretService starts a detached thread to load the library while the start-up hand-shake runs, and it falls back quietly when no thread can be made. Even so, every get still pays for loading the library and for its bus round trips. The common case is an unlocked item in the login collection or the default alias. That only needs a search, a plain session and a GetSecret call, and the calling process already talks to the bus for the readiness check.

So for "get" I will try a direct read over the session bus first, through ReadSecretOverBus. It returns "ok" with the secret, or "not_found" when nothing matches the username and service attributes. It returns nothing when it cannot decide, for example when the service refuses a plain session or the item is locked. In that case RunSecretServiceOperation drops through to the existing libsecret path, which does the unlock. Set and delete still go straight to libsecret. Once the fast path is in, the preload thread is pointless: a get usually never loads the library. I will remove PreloadSecretService, its call in ServePlatformKeyringHelper, and the thread and system_error includes, and update the comments on get_secret and in the header.

Tests need to pin down the wire format: aligned arguments, variants holding a string or bytes, dictionaries, and empty arrays. They also need to check that the reader refuses a body that runs past its bounds or breaks the format. A private bus should show the three outcomes, including the fallback for a locked item. I will extend the benchmark with an environment-token run so the keyring read's share of the time can be seen separately.